A search across many files runs slower than it should when a page holds a great many occurrences, most of all with regular expressions. Each occurrence copies capture groups that nobody reads, and each page decoded from UTF-8 or Latin-1 is checked for valid UTF-16 again even though the decoder already guarantees it. Counting and locating matches should cost only what those jobs need.

Today CollectMatches works out its own TextCheck. For a regular expression it reads the whole text with isValidUtf16 up front. It then calls pattern.Next for every occurrence, and NextRegular fills PatternMatch::groups from the hit's offsets every time. CollectMatches only needs start and length to build LineMatch entries, so that group copying is wasted across millions of hits. The caller often knows already that the text is valid: the UTF-8 and Latin-1 decoders produce valid UTF-16. A UTF-16 page can hold a lone surrogate, so it still needs checking.

I will let CollectMatches take a TextCheck, defaulting to Check, and scan only when it is Check and the pattern is regular. I will call a group-free NextPlace instead of Next. A flag passed into NextRegular keeps both paths sharing one matcher loop, so they cannot drift apart. The multi-file search passes KnownValid for the UTF-8 and Latin-1 encodings. Tests should confirm that NextPlace finds the same start and length as Next, that collected counts do not change, and that a UTF-16 page with a lone surrogate still goes through the check.